The ZNA converter panel and the YRA panel each carry their own copy of the graticule handling: the eight safe-action and safe-title bars, the way each bar limits its partner, the preset buttons, and the preset write in two 4-byte transfers. The two copies are almost line for line the same and differ only in which register table they read. I want one shared implementation that both panels use, so that a fix or a change in graticule behaviour lands in both at once. Neither panel should behave any differently.

Right now TZNA_Panel and TYRA_Panel derive straight from TPanelBase. Each one defines Bar, SetPartnerLimit, BeforeFieldRefresh, GraticuleBarChange, Graticules_ButtonClick and Graticule_Set. SetPartnerLimit looks up the pair with zna::FindGraticulePair. It then raises the end bar's minimum to value plus kGraticuleGap, capped at 100, or lowers the start bar's maximum to value minus the gap, floored at 0. BeforeFieldRefresh skips a focused bar. Otherwise it reads the held values from usb.rx_reg and sets both partner limits before the value is applied. The only real difference between the two copies is that the lambda calls zna::FindField in one and yra::FindField in the other. Graticule_Set writes at kSafeActionAddress and kSafeTitleAddress and then updates the bars.

My plan is a shared intermediate base, TGraticulePanel. It holds all of this logic, overrides BeforeFieldRefresh, and declares a single pure virtual hook, GraticuleField(control). Each panel overrides that hook to return the RegisterField from its own table. I prefer a virtual hook to a constructor-injected function pointer because it fits the override pattern the panels already use. Both panels' constructors switch to initialising the new base. Graticule_Set moves out of both public interfaces, so I still need to check whether any caller outside these panels uses it.

Tests should pin down a few things. The partner limits, including the clamps at 0 and 100. A focused bar is left alone during refresh. A bar change rounds the value to the device's half-percent step before it is written. A preset sets all eight bars and sets none of them when WriteProcedure reports that it did not run. Each of these should be checked through both panels.